When a correction fails after some of its statements have run, the tool still exits with the plain "correction failed" status. This happens even when nothing was rolled back and the database keeps part of the changes, or when a commit or dry-run rollback fails. Scripts cannot tell "nothing changed" from "partly applied" without parsing the report. The exit status should report partly applied whenever changes may remain. Also, when the host's own begin, commit or rollback fails, the "statement:" line on stderr should name that step as the report does, spaced like other statements.

Today `failed()` builds an outcome text that already separates the cases well. It says whether the rollback worked, whether the plug-in ended the transaction itself, whether earlier statements stay applied, or whether nothing changed. But it always returns `CorrectionFailed`. The commit-failure branch of `succeeded()` and the dry-run rollback-failure branch both fall through to the same `return CorrectionFailed`. So the exit status throws away what the outcome text knows. A caller that acts on the status treats a half-applied correction like an untouched database.

The status should follow the same facts as the text. In `failed()` I start from `anyApplied`, which already discounts the failing statement itself, and pick `PartlyApplied` or `CorrectionFailed` from it. A successful rollback then pulls it back to `CorrectionFailed`. The plug-in ending the transaction, and "not rolled back", both keep `PartlyApplied` when something ran. If nothing ran, the result is `CorrectionFailed` even if the rollback also failed. In `succeeded()`, a failed dry-run rollback means the changes may have been committed, so that returns `PartlyApplied`. A failed commit returns `CorrectionFailed` only if the rollback that follows it works.

For that, `rollBackAfterFailure()` has to report whether it succeeded, not only hand back a sentence. I could parse the returned string or check `connection_.InTransaction()` afterwards. Both are fragile, and the second probably does not say whether the data was rolled back. I prefer to have it append to the caller's outcome and return a bool. This also removes the nested ternary inside the commit-failure message. The declaration and its comment in the header change to match.

The second problem is in `describe()`. For a `DatabaseError` it prints "statement:" directly followed by the filtered statement. That works for plug-in statements, which arrive with a leading space. When a host step such as the commit fails, the error's statement is whatever the driver attached, not the name the report uses, like "(commit)" or "(rollback)". I add a member recording which host step failed last. `transactionStep()` clears it on entry and sets it just before rethrowing. `describe()` then prints that name, and adds a separating space only when the text does not already begin with one. Clearing on entry matters. Otherwise, after a commit failure, the rollback's own error description could pick up a stale name, or a plug-in statement error could inherit one from an earlier host step. One edge remains: a host step fails, then a plug-in statement fails without another `transactionStep()` in between. The stale name would then be printed. I expect a host-step failure to end the run, but that is worth checking. The empty-statement check now runs on the chosen text, so a host step always prints its line.

Callers of the exit status probably need a look. The tool's entry point and any documentation of exit codes should say that the partly-applied status can now come from a failure, not only from wherever it was returned before.

Tests should pin down each status. A failure with no transaction and earlier statements applied should give partly applied. A failure on the first statement should give failed. A failure inside a transaction whose rollback succeeds should give failed, and one whose rollback also fails after earlier statements ran should give partly applied. A failed commit should give failed or partly applied depending on the rollback. A failed dry-run rollback should give partly applied. For stderr, a failing commit should print "statement: (commit)" with one space. A failing plug-in statement should keep its text with exactly one space after the colon.